Exporting the grid to the spreadsheet program writes every cell one at a time. On a large grid the tool appears frozen for a long stretch, gives no sign of progress, and the user cannot stop it. The export should show progress and be cancellable. A cancelled export should leave no half-filled workbook behind, and the caller should be able to tell whether the export finished.

ExportGridToExcel currently starts a workbook through state.excelDriver. It counts rows with ExcelCopyRowCount, then loops over every row and column, calling cells.SetRangeValue for each cell. It returns nothing, so ArbitraryCurveWindow::OnExportToExcelSelected always records the active workbook as exportedWorkbook_. The slowness has two sources: each call goes out to the spreadsheet program, and the program redraws after every write. Nothing in the loop reports progress or checks for a cancel.

I will turn screen updating off on the application for the duration of the loop and turn it back on at the end, whether the loop finishes or is cancelled. I will open a progress indicator through ui.StartProgress, sized to the row count, and step it with ProgressSteps every ExcelRowsPerStep rows. This is the same pattern the import path will use, rather than reporting per cell. If the user cancels, the loop breaks, the partial workbook is closed unsaved, and the function returns false.

The caller then stores exportedWorkbook_ only on success, so the import never offers a workbook that was closed. A grid with no rows, where n is zero, should still start the workbook, restore screen updating and return true. A test should check three things: cancelling mid-export closes the workbook and leaves exportedWorkbook_ unchanged; screen updating is restored in both outcomes; and a completed export writes every row.